The friends screens pair view controllers named after their screens (AssembleListViewController, RunningFriendViewController and others) with models that carry unrelated "GatheringOrder…" or "Runners…" names. That makes it hard to tell which model drives which screen. Each model should take its controller's name so the pairing is obvious from the names alone. Behaviour must not change.

Today AssembleListViewController holds a GatheringOrderListModel: it takes one in its constructor, exposes it through model(), stores it in m_model, and wires its signals (ordersChanged, rowChanged, loadingEnded, goBack) and slots (selectRow, refresh, loadMore). It also reads seeMoreText and the Row type from it. The name mismatch is the only problem; the functionality is fine. I am renaming the model class and header to match the controller rather than renaming the controller, because the controllers follow the screen naming used elsewhere and the model name is the outlier. The same rename applies across the friends family: the map, assemble, create-assemble, place-picker and runners models. It seems to be under way for the account screens too.

In this header that means switching the include, the constructor parameter, the model() return type, the member type, and the comment that names the model. The source file has to follow in every connect and static reference. The storyboard's includes and factory lambdas need the same update. Any tests or other users of the old names also need a look. No logic changes, so building cleanly and passing the existing tests is the check. A test only needs to build the screen with the renamed model and confirm that it still shows and refreshes orders.